The inner product layer always keeps its weights as 32-bit floats, even when the runtime option asks for half-precision storage. The fully connected layers hold most of the network's weight memory, so the option does nothing where it would help most. I want those weights kept as halves when the option is on. Outputs must stay bit-identical across instruction sets. The layer should fall back to floats whenever a weight cannot be represented.

Today the layer loads `weight_` as floats. `forward` passes `weight_.data()` to `kernel::innerproduct_fast` or `innerproduct_ref`, depending on `opt.use_fast_path`. `use_fp16_storage` is never consulted. I'll add a `create_pipeline` override that runs only when `use_fp16_storage` is set. It converts every weight with `kernel::half_from_float` into a scratch vector. If any conversion fails, it returns 0 and leaves the floats untouched. Failure means the value is not finite or rounds past the largest half. Only after every weight converts do I move the halves into `half_weight_` and swap `weight_` with an empty vector, so the float memory is actually released. I'm not doing a per-weight mixed scheme, because the kernels take one array type.

`forward` then picks the uint16_t kernel overloads when `half_weight_` is non-empty. Bias stays float. This is safe because the widening is exact and the kernels use the same summation order, so fast and reference paths keep their relationship.

One edge case: an empty weight vector would leave `half_weight_` empty too, so forward correctly stays on the float path. A test should check that halves round-trip through the fast kernel bit for bit against the scalar model fed the widened weights.